When a run fails, the error box shows only a code such as "Ошибка порта (2)" or "Ошибка порта (1)". The user cannot tell whether the device dropped the link, the window was closed, the port does not exist or another program holds it. Each box should add a second line that says why.

Beyond that, boxes should keep their caption whole and stay centred. The port list should stay shut when there is nothing to list and show every item whole. The whole load-and-start flow should work from the keyboard alone, keypad Enter included. The wine window tests should check all of this.

Today the wine window tests expect a port failure to show one of two texts. A link failure gives "Ошибка|Ошибка порта (2)" and an open failure gives "Ошибка|Ошибка порта (1)". Those two cover four different situations: the device hanging up, the window being closed mid-run, an empty or unknown port name, and a port the session has parked. Since the program now puts the reason after the code, the test needs one expectation per situation. The probe writes each box on one line with its new lines as \n, so the expectations join code and reason that way. The hang-up flow expects that the port state could not be read because the device disconnected. Both close flows expect that the load was stopped because the window was closed. The empty port text expects that the port was not found and asks whether the adapter is connected.

The COM17 flow is subtler. The session parks every COM port it has not linked on a folder, and wine reports such a port as held. So that flow should expect "Порт занят другой программой", not "not found". I will say this in a comment, because a reader would otherwise expect the not-found text for a port with no device.

The probe now prints a "box look" line after each box, with "caption fits" and "centred" when the title bar has room for the caption and the box is centred. The start-up test reads the probe's output verbatim, so its expected text gains that line after the abnormal-termination box. For the flows, I will check every "box look" line rather than count them. A flow with no boxes then passes trivially, and a flow with several boxes has each one checked. Lines() splits the output into fields, and I should make sure it never hands back an empty field list, since I index fields[0].

Several new probe actions print a line of their own: list prints "list|open|whole" or "list|closed|whole", and hold prints "hold|open". The Flow struct already has one optional string, closing, that must appear as a whole line. Rather than add a field per kind of line, I will rename it to line and keep the same whole-line match, prefixed and suffixed with "\n". Separate fields would only repeat that check.

The new flows are these. The list with no device must stay closed, and must still raise the "Устройтво не обнаружено" box. The list with the device must open, show COM3 whole, and leave items at COM3. A keyboard-only flow uses alt-down, down and enter on the list, tab to the open button, a typed file name in the system's own dialog and Enter there, then tab and Enter on Start. It must end like a good run: all three shapes lime, the file name in the edit box, COM3 picked, no boxes. Another flow presses keypad Enter on Start. The form now treats Enter on its drawn buttons as IDOK, so these flows pin down that this path starts the run.

Last, wine does not make a COM port exclusive. A port held by a second channel therefore opens and the upload succeeds, with hold reporting "open". I will record that as the wine behaviour in a comment, and note that on Windows the same case fails with code (1) and the held-port reason. That way nobody reads the green result as proof of the Windows path.